On a machine where the game is installed, the test asserting that a missing data folder makes the game name every place it tried and then fail breaks. The installed data is found, so the scenario never happens. The test should skip, not fail, and say where the installation is.

The Startup test WithoutADataFolderEveryPlaceTriedIsNamedAndTheGameFails copies TW_GAME_EXE into an empty folder and expects the data search to come up empty. The search probably also looks in the system install location. When the game is really installed there, that place holds data, so the game starts and the test's premise is false. This depends on the machine, not the code. Faking a clean filesystem would mean redirecting the install path, which the test has no way to do. So I detect the installed case and skip with GTEST_SKIP, naming InstalledDataFolder() so the reason shows in the output.

For the check I use a non-empty InstalledDataFolder() that also contains an "image" subfolder. An empty path or a bare directory still lets the test run. That means including platform/files/data_folder.h. The DataSearchTest case EachPlaceIsTakenInItsOrder in another file makes the same "nothing anywhere" assumption, so it gets the same guard.